Turning text to capitals is done in several ways across the code base: this support-access module wraps the shell's upper-casing routine, and other modules carry their own loops or depend on the C library's locale-aware character functions. The results could differ between places, or depend on the user's locale. All of these comparisons (the MULTICAT selection, the "US"/"ZR" add rows, the support access code) should fold only plain ASCII letters, the same way everywhere, whatever the locale. What users see today should not change.

In this module a local helper, `upper`, just forwards to `upperCase`. Four places use it. `decideSupport` compares the typed selection with "MULTICAT". The add branch takes the first two characters of the trimmed password to choose between "US", "ZR" or the plain add row. `codeRefusal` passes the trimmed password to `accessCodeMatches`. `setSupportAccessCode` hashes the trimmed five-digit code. Elsewhere the same job is done by hand-written a–z loops, and in the database types code by `std::toupper`, which follows the current C locale. I want one shared ASCII-only routine in the platform layer so every module folds case the same way.

I will drop the `upper` alias and call the shared platform routine directly at each of the four sites, keeping `trimmed` because trimming is a separate concern. `trimmed` returns a `std::string`, and `.substr(0, 2)` stays on that string before folding, so the US/ZR choice still looks at the same two characters. For the access code, the value given to `newAccessCodeHash` and the value given to `accessCodeMatches` must go through the same folding. Otherwise a stored code would stop matching its own input. The code is checked to be five digits before hashing, so folding it changes nothing there, but I keep the call so both paths stay symmetric. Whether `shell::upperCase` is still used anywhere once the other modules switch over needs a look; if nothing uses it, it can go later.

Tests should check that "multicat" in lower or mixed case still triggers the MULTICAT upgrade. They should check that passwords starting "us" or " zr" pick the matching add row, and that anything else picks the plain one. They should check that a code set with surrounding blanks is matched by the same digits typed with blanks. Ideally they also run under a non-C locale, so a non-ASCII byte is left as it is.